The widget dialog test fixture can only build its dialog on a 32-bit screen, and its style file holds nothing but styles. That means no test can check a dialog's widgets at 16 bits per pixel. It also means no test can give the dialog animation definitions, which the style file keeps in an "animate" section next to "style". Tests need both: they should be able to pick the screen depth before the window is set up, and to pass animation markup when they open a dialog. Existing tests must keep working unchanged.

Right now the fixture's SetUp calls SetUpWindow with a hard-coded 32, then takes away the top layer the base fixture adds. The window size already comes from the members m_nWndW and m_nWndH, which a test can change before setup to get more room. Open writes two files. One is the dialog file, with a body sized to the window. The other is the style file, and it holds only a "style" element with the dialog's style followed by whatever styles the caller passes. There is no way to ask for a different depth or to give the dialog any animate definitions.

For depth I'll copy the pattern the size members already use. I add m_nBitsPixel, set to 32, and SetUp passes it to SetUpWindow. A test that wants 16 bits sets the member before SetUp runs. I prefer this to overriding SetUp in each test or making the fixture parameterized, because it keeps the default path identical. For animations, Open gets a third argument that defaults to an empty string, and the style file always gets an "animate" element after "style". When nothing is passed, that element is empty. Existing callers keep compiling, and their only difference is the empty element. I'll need to check that the style loader accepts an empty animate section without complaint.

The shared helpers ScreenPixels and ScreenValue now live with the base fixture. Tests here can use them to compare screen contents at the chosen depth. A test should open a dialog at 16 bits and check the pixels against ScreenValue for that depth. It should also pass an animate definition and check that the dialog picks it up. Finally, the default path should still behave as before.